Removing many sectors from a large map is slow. For each sector asked for, removal checks whether it is still in the map by searching its whole layer, so the cost grows badly with map size. Removal should stay fast on big maps and still skip duplicates and sectors already gone.

Right now `removeSectors` filters its input with `sectorsOf(sector->data->layer).contains(sector)`. That is a linear search through every sector on the layer, repeated for each requested sector. A big erase on a full layer therefore becomes quadratic. A sector can only sit on its own cell, so asking `sectorsOn(layer, mapX, mapY)` answers the same question from a much shorter list. I still need to confirm that the cell lookup is keyed by the sector's current `mapX`/`mapY`, so that a sector that is really present is never dropped. The null check and the `seen` set stay as they are, so duplicates and stale pointers are still skipped.

While I'm here, the comment on `removeGone` is wrong. It takes a `Removal` argument, so it destroys sectors either now or at the next event-loop pass, not only later. `apply` should also go through `announce` instead of emitting `edited` inline. I expect that keeps the rule of emitting only for a non-empty change, but that needs a look. A test should check that removing a sector twice, removing one already gone, and removing one next to a neighbour on the same layer each leave exactly the right cells. The `EditorFixture::cellsOf` helper fits that comparison.